Closing the window with the title-bar close button or Alt+F4 quits at once, even while a receipt is printing, a charge is being watched and recorded, or the app is reconnecting to the charger. Before quitting, the user should be asked to confirm, and the question should say what would be cut off. When nothing is going on, the window should still close right away. The user should also not be asked a second time after already confirming through the exit question.

Today ExitQuestion only backs the Back key. It shows its existing dialog, m_dialog, and TVLForm::OnCloseDialog calls close() when the user confirms. A close that comes from the system bypasses all of that. I will give ExitQuestion a CutOff kind (Print, Charge, Reconnect, Nothing) and a public static closeQuestion(CutOff) that returns the matching Indonesian text, so tests can compare the dialog text against it. askToClose(what) builds a fresh MessageDialog named "CloseDialog" with OK/Cancel, so the text fits the moment. It is wired to the same answered path as the Back-key dialog.

Edge cases: a repeated close request while a question is already open must not stack a second dialog. So askToClose first raises whichever of m_dialog and m_closeDialog is open and returns. Any old close dialog is deleted before a new one is built. In the window, closeEvent ignores the event and asks only when something would be cut off. OnCloseDialog sets a leave-confirmed flag so the follow-up close() is not asked again.

The tests should pin down several things: the right text for charge, reconnect and print; only one CloseDialog existing; Cancel keeping the window and link alive; OK closing; an idle window closing without a dialog; and a close after ExitDialogOK asking nothing.